Starting the program with paths on the command line, whether from a shell or a file manager's "Open with", currently does nothing with them, and the file list comes up empty. Files and folders given at startup should land in the file list. A file goes in as given, made absolute. A folder contributes all its RTF files and those below it, with no question asked. Relative paths should resolve against the current directory.

Today the startup code builds the MainWindow, sets the dialog parent, runs the optional started callback and shows the window. QCoreApplication::arguments() is never consulted. FileListCommands already has the pieces I need. Drop turns dropped URLs into native paths and adds them under an error box labelled kAddDroppedPath. AddAllRtfFilesInFolder scans with AddFilesBelow and "*.rtf" through CollectorHooks. So I'll add an AddPaths command that resolves each path with QFileInfo::absoluteFilePath, converts it to native separators, and then either scans it as a folder or adds it as a row, flushing the list once at the end. Each path runs inside the trap, so one bad path reports an error and the rest still go in. The kAddDroppedPath constant moves up so both commands share it. MainWindow gets a thin AddStartingPaths forwarder, and RunPlinthor passes arguments().mid(1) before the started hook runs.

The test should pin the behaviour down. It gives one absolute file plus a relative "folder/" resolved after QDir::setCurrent. It expects the file first, then folder/b.rtf, then folder/sub/c.rtf. The .txt file must be left out, and no dialog may appear.